The simulated R&S RTB scope always answers "V" when asked for a probe's gain unit. So we cannot test that the reader picks up a current probe on one channel while the others stay in volts. The simulator should let a test set each of the four probes' units, "V" or "A", and answer per probe.

Today `Execute` matches "PROBe#:SETup:GAIN:UNIT?" and replies with a hard-coded "V" whatever the probe number is. The read path that fills `sUnit` on analog channels can therefore only ever be tested against volts. A mix-up in which channel's probe is asked would go unnoticed. I want per-probe state: a four-entry string array defaulting to "V", and a knob `SetProbeUnit(p, s)` in the same `RTB_KNOB` style as the other setters. The knob ignores probe numbers outside 1..4 rather than writing out of bounds. The query uses the matched number the same way: inside 1..4 it returns that probe's stored unit, otherwise it falls back to "V" as before. I keep this symmetric guard in the query too, because `MatchPath` probably accepts any digit.

The header needs the declaration and the array member. The Rohde & Schwarz read test should set probe 2 to "A" and check two things. Channel 2's unit must come back "A". Channel 1 must still read "V", which pins that each channel asks its own probe rather than reusing one answer.